When extracting a zip-style archive, a system failure such as a full disk or a permission error comes out as bare OS text, for example "No space left on device". Nothing in it says which entry was being unpacked. Tar extraction already says "failed to unpack `name`: …", so the two formats also disagree. Any OS error hit while unpacking an entry should name that entry, in the same form tar uses and with control characters in the name escaped. This applies to creating its directories, writing its data or link, and setting its mode and time. Errors about corrupt entry data already name the entry and should stay as they are.

Today `extract_entry` returns whatever `extract_link` or `extract_file` gives back, and directories return at once. The loop that builds the skeleton uses QEL_TRY on `skeleton.make`. The final pass returns `os_error(errno)` when chmod fails and QEL_TRY's `set_modified`. In each case an IoError carrying an OS code reaches the user with only the system's text. With parallel workers, the user cannot tell which entry hit the full disk or the read-only directory.

I will add one helper, `entry_failed`, that takes an entry path and an Error. It checks only for an IoError with an `os_code()`. If it finds one, it rebuilds the error with `IoError::make`, keeping the kind, so the exit status is unchanged, and uses the message "failed to unpack `{}`: {}" with `text::escape_controls` applied to the path. Every other error passes through untouched. Decode errors of entry data are already wrapped with the entry's path, so wrapping again would name it twice. This is why the check uses the OS code rather than wrapping everything.

Filtering on the OS code assumes that an OS error reaching here is still a raw system error. The inflate path is where that could break. In the entry decoder, `gzip::decompress_deflate_stream` failures currently all go through `entry_error`, which would hide a full-disk write failure as an archive fault. That path must let OS-coded IO errors pass through unwrapped, so that extraction can name the entry once in the tar form. Separately, the CLI's `naming_input` skips OS-coded errors, so the input name will not also be prefixed onto these. I restructure `extract_entry` to collect the result of either branch before wrapping. For the skeleton loop, I name the entry whose directory or parent failed to be created, even though a shared parent may have been made for an earlier entry. The chmod and mtime pass names `e->path`.

Tests should cover several cases. An unwritable or full destination should give "failed to unpack `x`: …" with the IoError kind kept. A control character in an entry name should come out escaped. A corrupt deflate entry should keep its existing single-naming message, without the tar-style prefix. A chmod failure should also name the directory entry.